Directory search and entry lookup on the host platform give no reason when they fail. A search of a missing directory, an empty or malformed pattern, and a search that simply matches nothing all come back as the same empty list. A failed lookup is a bare false. Callers cannot tell "not found" from "invalid name", so they cannot report the proper error to the program that asked. These two routines should report a failure status the way the other file routines now do. An empty result should keep meaning only "no matches".

Right now searchDirectory returns a plain vector, and every early exit returns that same empty vector. This covers a name with no host form from hostNameFromRecord, an empty namePattern after the split, and opendir failing. A search of a directory that exists but where nothing matches also ends in an empty vector, so callers cannot tell any of these apart. lookUpEntry has the same problem. It fills an out-parameter and returns false whether the name is bad or stat failed, and the errno from stat is thrown away.

The rest of the platform layer is moving to Status and Expected. The directory and file routines return Status::fromNative of an errno, and currentDirectory and realPath return Expected<std::string>. So I'll make these two match. searchDirectory becomes Expected<std::vector<DirectoryEntry>>, and lookUpEntry becomes Expected<DirectoryEntry> with the entry built locally instead of passed in. I could keep the old signatures and add an error out-parameter, but that would break the pattern the neighbouring functions now follow. A bad name and an empty name pattern both map to EINVAL. For opendir and stat failures I pass errno straight through, reading it right after the failing call so nothing in between can clobber it. That needs <cerrno>. Once opendir succeeds, an empty result is a successful empty vector. The readdir loop, sorting and fillFromStat stay as they are.

Every caller of these two functions has to be updated to check ok() and dereference. The in-memory fuzz backend probably needs the same signatures, which still needs a look. The tests should fix the new contract. A missing directory gives StatusCode::NotFound. An empty pattern and one with an embedded NUL give StatusCode::InvalidName. An existing directory with no matches gives ok() with an empty vector. The lookup tests should read the name, size and date through the Expected, and a failed lookup should be checked for the code it carries.